Converting a PDF page to an in-memory BMP uses too much memory. After each page finishes, the page copy keeps an alpha plane that the BMP never uses. poppler's own full-size raster also stays alive while the page is encoded. Peak memory per page should drop without changing the colour pixels that come out.

Today `CopyFinishedRaster` builds `pageRaster_` with an alpha plane whenever `colourMode_` is not `splashModeMono1`, and copies the source alpha into it when both bitmaps have one. The page is handed on as a BMP without transparency, so that plane is dead weight. Worse, `source`, poppler's bitmap, is left in place after the copy. For the whole encode there are then two full page rasters, plus the image buffer. I will create `pageRaster_` without alpha, drop the alpha copy, and free poppler's raster with `delete takeBitmap()` once the row copy is done. poppler paints the next page on a fresh raster of its own anyway, and as I understand `takeBitmap()`, `getBitmap()` is left at 1x1 until then. I prefer this to only shrinking the copy, because it removes a whole page-sized buffer.

The call has to come after the last use of `source`. Callers that read `getBitmap()` after the copy probably expect the real page and still need a look. The header comment should describe the 1x1 state. A test should check three things: `pageRaster_->getAlphaPtr()` is null, the colour bytes match, and `getBitmap()` is 1x1 after copying. A test should also check that a second page of the same size reuses the raster correctly.